The fake clipboard owner that our tests start is harder to read than it needs to be. Its startup reads the command line into one list of type names and contents, connects to X, and then walks that list again to build a second table of contents per type plus the advertised target list. The same data is held twice under two names. I want the startup to read each offer straight into what the selection handler uses, with one table, and with no change to the options, the offers, the TARGETS answer or the "bad offer" exit code of 2.

Today main() first loops over argv. An argument that starts with "--" and has a following argument becomes an entry in `option`. Anything else must look like type=path with a readable file, or the program prints "bad offer" and returns 2. Good offers go into `offers` as pairs of type name and file bytes. Only after that does it call xcb_connect, create the window, and intern CLIPBOARD, TARGETS and INCR. A final loop turns each offer into an atom, appends it to `offered` (which starts with TARGETS), and fills `byAtom` for the request handler.

The two-stage shape exists because type names can only become atoms once there is a connection, since `atom()` needs `conn`. That is the whole reason for the `offers` staging vector, and it is weak. If I open the connection and intern the three fixed atoms before parsing, each offer can be interned as it is read. Its bytes go straight into one map keyed by atom, which I'll call `bytes`, and `offered` is built in the same step. Because `emplace_back` returns the new element, a single statement both appends to `offered` and keys the map. The handler then looks up `bytes` in place of `byAtom`, and nothing else in it changes.

I could keep both loops and only rename things, but the staging vector would still duplicate state. I could also parse type names into strings first and intern them later, but that is the same two-pass design again. Moving the parse after the connection is the smallest change that removes the duplicate.

Some details need checking. With the parse after connecting, a bad offer on a machine with no usable display now exits 1 from the connection check rather than 2. The tests always run with a display, so I accept that, but it is a real ordering change. I also want the loop body as one if/else-if/else chain. That means the `ifstream` is built for every argument the loop visits, option flags included. For a flag it tries to open whatever follows the last '=' (for "--class", the whole string), which almost certainly fails. Nothing reads that stream, so it only costs a failed open. A trailing "--x" with no value still falls through to the offer check and is still rejected, as before. If the same type is offered twice, `offered` lists it twice and the later file's bytes win. That matches the old behaviour of push_back followed by overwriting `byAtom`.

The `--hang`, `--die-mid` and `--slow` atoms still come from `option` after the window setup. `--class`, `--leader` and `--pid` are also still read from `option` after parsing finishes. So they do not depend on where the fixed atoms move to. `clipboard`, `targets` and `incr` just need to be declared before the loop, and before their later uses in the event loop.

The existing clipboard tests that drive this helper are the check. They should still see TARGETS first, followed by the offered types in command-line order. Each offered type should return its file contents, with small payloads sent directly and large ones or `--die-mid` taking the incremental path. An unknown target should get a None property. A malformed or unreadable offer should make the helper exit with 2 when a display is available.